The Language menu names each language only in the current interface language. A user who has switched to a language they cannot read, such as Arabic or Russian, may not recognise the way back to their own language. Each Language menu item should also show that language's own name (Русский, العربية, Français). The own name should be shown once where the caption already is that name, and it should display correctly beside right-to-left text.

Today BuildMenu creates MLangEnglish, MLangRussian, MLangArabic and MLangFrench with fixed English captions and marks each one checkable. The language files probably replace those captions later through the widget text targets. Each table entry now carries the language's own name. For the text I want one shared helper, LanguageMenuText, that produces "caption (own)" with the own name wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That way an Arabic name sitting inside Latin text, or the other way round, does not reorder the parentheses. The helper returns the bare own name when the caption is empty or already equals it, and returns the caption unchanged for an index past the table. So the menu should be built by looping over LanguageMenuItems, with the design text taken from FindLanguageKey(name + "->Caption")->englishText. The four pointer members stay filled through an array of their addresses, and English stays checked.

The same rule must apply when a language is switched, so WidgetTextTargets::setText needs to detect these caption keys. The tests that compare shown text with file text then need to expect the added own name. Tests should pin down the helper's cases: caption equal to the own name, empty caption, index out of range, and right-to-left captions. They should also check that each shipped file's caption is its own name, and that every own name can be drawn with the interface fonts.